The account menu tests are flaky and overlap with another suite. Each test assumes a clean start: Annika selected, the router at /home, the page idle. An earlier test can leave Bosse selected or the router on another page, and clicks can land while the menu or a page is still animating. The test for the manage-accounts page also covers the menu entry and the delete confirmation, which belong with the account row tests. I want each test to start from the same settled state, and the page test to cover only listing the accounts and opening and closing the sign-in form.

Today `init()` stores two accounts, sets the preference to "~annika", awaits `accounts().init()`, and waits for the selected id to become "~annika". It then builds `TavloRoot.qml`, shows the view, and waits for the router location to be "/home". That is enough on a fresh run. It is not enough when a previous test has switched to "~bosse" or pushed another route. In the switching case, the selected id can already read "~annika" while the old account's tree is still being replaced, so the root can be created against a tree that is about to go. In the routing case, waiting for "/home" never succeeds unless something sends the router back there.

I plan to record, before awaiting init, whether the selection is changing. I also want a QSignalSpy on `TavloApp::treeChanged`. If the selection was something other than "~annika", I wait until the spy has fired, so the rebuilt tree is in place. If nothing was switching, no rebuild is expected and I do not wait, because that wait would time out. For the route, I call `go("/home")` explicitly before waiting for the location, instead of relying on the app's starting route. The home page also starts a refresh when it opens. Clicks made while the bar shows a loading state can miss, so I wait for a request to "/statuses/home_timeline.json" on the fake service and then for "Home" to be drawn again. Checking for the request first keeps the title check from passing before the refresh has even begun.

`clickAvatar()` currently clicks and returns right away, so callers race the menu's enter animation. I add a wait for the avatar's `menuOpen` property to become true. This assumes `AccountAvatar` exposes that property. I need to confirm it does, or add it, otherwise the wait will always fail.

The managing test does too much. Clicking "Add / manage accounts" and the delete-confirm flow belong with the row tests (tst_account_rows), and that other file still needs checking that it covers them. Here I push "/accounts" straight onto the router and rename the test to `theAccountPageListsTheAccountsAndSignsIn`. Finding "bosse" is not proof the page has arrived, because the text exists while the page is still sliding in. So I wait until that item's right edge, mapped to scene coordinates, is within the view width before clicking "Add a new account".

The test now also closes the sign-in form. Otherwise the popup would still be open when the next test starts. I walk up the parent chain from the text field to the first `QQuickPopup` and invoke `close`, the same way its close button would. Then I wait for the text field to be gone. Walking parents rather than searching the item tree is needed because the popup is not a QQuickItem. If no popup ancestor is found, the QVERIFY fails clearly instead of hanging.

What the tests should pin down: every test starts on "/home" with Annika's tree in place and the first refresh done. Opening the menu waits until it is really open. The accounts page lists both accounts once it has slid in, its add entry opens a form with a text field and "Sign in", and closing that form removes it.